A repeatable run (the fast mode tests and recorded runs use) makes every door wait until its save slot is on disk before the frame goes on. The frame then stalls on disk writes, unlike a real game, where the writer works beside play. Such runs should be able to let the write proceed for a set number of frames and still report a failed save on the same frame every run.

Today `storeAtOnce` is a plain switch. When it is on, `saveStateBinary` calls `slots.finish()` and `noticeFailedSave()` right after handing the slot to the writer. When it is off, a failure is reported only when the writer happens to report it. So a repeatable run has to block the frame on I/O to stay deterministic. I want a frame count in its place, `slotWaitFrames`. The value -1 keeps a person's game as it is. The value 0 keeps today's wait-at-once behaviour, which the world test fixture switches to. A positive count lets the writer work for that many frames before the run waits for it. `saveStateBinary` arms a countdown, `slotWaitIn`. `noticeFailedSave` is probably called once per frame, so it counts down and returns early until the count is spent. Then it calls `finish()` and takes the failure. With a count of 0, the store calls it at once.

One edge case: a second store before the first wait comes due resets the countdown. This is probably harmless if `finish` waits on everything queued, but that still needs a look. Other places that set the old flag, such as the fast-run setup and the tests, need updating. A test should check that a failure under a positive count shows up on exactly that frame after the door, not before.